The player's name box accepts any character, including ones outside Latin-1 such as Ł, €, Ω or emoji. The name is written into the settings and history files one byte per character, so those characters cannot be stored faithfully there. The box should refuse such characters, whether typed or pasted. The name on screen, in both files and in the record address should then always match.

Today Text1 only has a geometry, a maximum length, a tooltip and a textChanged handler. Nothing limits which characters go in. vortigo.INI and vortigo.HIS store the name as Latin-1, one byte per character, so anything above 0xFF cannot be written and the files drift away from what the box shows. I'll attach a QValidator to Text1. Its validate walks the input from the end and removes every QChar whose code is above 0xFF. It pulls the cursor position back for each removal before it, then returns Acceptable. Returning Invalid instead would reject a whole paste that has one bad character in it. Stripping drops only the bad characters and keeps the rest, which is friendlier. An emoji is a surrogate pair, and both halves are above 0xFF, so both are removed.

The test sends key presses that carry text (Ł, u, €, x, ò, 😀) and expects "uxò". It then inserts "Ω-è" as a paste and expects "uxò-è". After the confirm click it checks that the INI holds Giocatore1 as the bytes ux\xF2-\xE8, and that playerName() matches.